In the program tests, a data folder's first copy can still be running on another thread when a test tears down or when the process ends. It may then touch state that is already gone. Tests that go on after Quit can also read a half-made copy. Tests should see finished copies and a clean end.

The program's end waits for the first copies of its data folders. ProgramTest is different. Choose dispatches a menu item and pumps, and TearDown registers EndProcess with atexit and restores the saved environment. Neither waits for a copy still on its thread. So a test that chooses Quit and then runs the command line or reads what was left can race the copy. A copy still going at process end can also reach the sibling bookkeeping after its static mutex and set have been destroyed. I'll add AppDataFolders::AwaitCopies in TearDown, before the environment goes back, and in Choose after Pump whenever ExitRequested() is true, the same way the real end waits.

Waiting only on exit keeps ordinary menu choices as they are. It is also a good idea to keep LiveSiblings' lock and set as heap objects that are never freed, so a late writer still finds them whole. A test should quit with a copy under way and check that the copied folder is complete afterward.